The TSPL, EPL2 and ZPL renderers each hand-code the same four fills to draw a box outline. Boxes should keep drawing exactly as they do now, with lines inside the corners and over-thick boxes coming out filled. That rule should live in one place, so the three languages cannot drift apart.

Today TsplRenderer::DrawBox makes four ObjectPlacement::Fill calls for the top, bottom, left and right strips. Each strip is clamped: its thickness is min(t, side), and the far strip starts at max(side - t, 0). So a box thicker than half its side comes out solid, and the lines stay inside the corners. The EPL2 and ZPL DrawBox functions repeat the same four calls, and only the EPL2 copy labels each call with a comment. I want one ObjectPlacement method, Frame(w, h, thickness), that holds this geometry and has its rule written in the header. Each renderer then calls it once.

The behaviour must stay byte-for-byte the same. Zero thickness still draws nothing, because Fill returns early when w or h is not positive. NoteDrawn and its PartlyOutside check on the full box do not change. Tests should pin a thin box, a box thicker than half a side (fully filled), a zero-thickness box, and a box partly off the label. Each case should give the same bitmap in all three languages.